Calling solve() on a Broyden or SparseBroyden solver returns a reference to its information record. If the solver is later copy-assigned or move-assigned, that reference dangles, because the record lives inside the solver state that the assignment replaces. A reference a solve returned should stay valid through every assignment and show the assigned solver's last record, termination included.

Today each public face holds all of its state, save SparseBroyden's `limit`, behind a unique_ptr to internal::Solver, and solve() returns a reference into that object. Copy assignment uses copyAssign to replace the pointer with a deep copy, and the defaulted move assignment moves in the other pointer. Either way the old Solver is destroyed, so any BroydenInformation reference a caller kept now points at freed memory. I will move the record out of the Solver and into the face as an `information` member, so it keeps its address. The Solver's solve and run will take a `BroydenInformation&` and point `core.information` at it on every run. Setting that pointer per call, rather than at construction, means a deep-copied Solver can never write into the record of the face it was copied from.

Assignment now has to copy or move the record along with the pointer, and SparseBroyden also has `limit`. Rather than list members by hand in each operator, I will give each face a `members()` tuple and make Lifecycle a friend. Its copyAssign, take and moveAssign then handle both classes, and the pointer-only copyAssign helper can go. A moved-from face should be left with a fresh record, and with kDefaultUpdateLimit for SparseBroyden. I will update the header comments to say so. A test should hold a reference from a target's iteration-limited solve, copy-assign and then move-assign a converged source into the target, and check that the held record reads kConverged.